The "number of questions" dialog cannot be translated. Its title, labels, radio-button captions, Ok button and the names that screen readers announce are all fixed English strings, so a translation loaded at startup leaves this window in English. The other windows have the same problem and are being fixed alongside it. Every piece of text a user sees or hears in this dialog should go through Qt's translation system, under this window's context. Internal control names must stay exactly as they are, because other code and tests look controls up by those names.

QuestionCountWindow builds all of its text from QStringLiteral. That covers the window title, the "This test has the following number of questions available" label, the "Select number of questions to take" heading, the three option captions (All Questions, Half of the Questions, Custom # of Questions), the "&Ok" button, and the accessible names passed to ui::readAs for the separator lines and the up-down counter. QStringLiteral produces a constant QString. lupdate never extracts it and no installed QTranslator can replace it, so the dialog stays in English whatever translation is loaded.

The fix is to wrap every user-facing string in tr(). The constructor and buildChoices are members of QuestionCountWindow, so a plain tr() there works and takes the class as its context. The option lambda receives its caption as an already-built QString, so translating at the call sites is enough and the lambda itself stays as it is. separatorLine is a free helper in the anonymous part of the file and has no tr() of its own. I could make it a member, or pass the spoken name in from the caller. Calling QuestionCountWindow::tr("Separator") directly keeps its signature unchanged and puts the string in the same context as the rest of the dialog, which is what a translator expects to find. The main-window helpers that live outside their class are handled the same way with MainWindow::tr, so this file stays consistent with them.

The line between translatable and fixed text has to be exact. Everything passed to ui::name stays QStringLiteral: frmNumOfQ, Label1, Label3, Line1, Line2, Command1, Label4, optAll, optHalf, optCustom, Label6 and scrQtoTake. Those are object names that lookups and tests depend on, and translating them would break those lookups as soon as a non-English locale is active. The font family passed to ui::font also stays literal, because it is not shown to the user. The initial custom count "1" is a number set with setText and needs no translation.

A few details matter. The "&Ok" caption keeps its ampersand inside the translatable text, so each translator chooses the accelerator that suits their language. "Separator" is used by both separator lines. Because it is the same source text in the same context, it produces a single translation entry, which is fine. Rewrapping the long calls is only formatting and changes no behaviour. Geometry, colours and the countChanged connection are left untouched.

Outside this file, the other windows get the same treatment: TestRunWindow, QuestionEditor, and the main window's free helpers. QuestionEditor's static kKinds table cannot call tr() at compile time, so there the captions are marked with QT_TRANSLATE_NOOP under the "QuestionEditor" context and presumably translated at the point of use. That still needs checking in that file. The translation source files probably need regenerating with lupdate so the new entries appear for translators.

A test should install a QTranslator that maps a few of these source strings under the QuestionCountWindow context and then build the dialog. It should check that the window title, an option caption, the Ok button text and the accessible name of scrQtoTake come back translated. It should also check that findChild still locates optAll, optCustom and scrQtoTake by their unchanged object names. Without a translator installed, the dialog's text should be exactly the current English.